When a new window appears, the shown-window watcher reports this program's own windows too, even though they are never another program's to tint. Only other programs' windows should be reported. The event-hook plumbing is also duplicated between the window tree and the desktop code, and should be shared.

Today Win32WindowTree holds its own unique_ptr of an HWINEVENTHOOK with a custom Unhook deleter. watchShownWindows stores the callback in a static shownWatcher, because the hook callback has no context, so only one watcher can exist. The hook is set with SetWinEventHook for EVENT_OBJECT_SHOW, out of context, for every process and thread. onShown filters on OBJID_WINDOW and CHILDID_SELF. Nothing excludes windows this process creates. The desktop file has the same pattern, with hooks, a static registry and per-hook lookup, so I am moving both onto a shared WinEventWatch type that owns its hooks and holds its callback. The header then needs that header beside platform/window_tree.h, and it no longer includes windows.h or memory.

watchShownWindows first resets shownWatch_ and returns if the callback is empty. Otherwise it builds a watch over shownEvents with WINEVENT_SKIPOWNPROCESS. Wine 8 still delivers the events this process raises, so the lambda also checks isOwnWindow. I assume WinEventWatch keeps the object and child filtering that onShown had, and that needs checking. A test should pin down three things: a window from this process is not reported, a foreign window is reported, and passing an empty function stops the reports.